The Simples Nacional ICMS writer emits pCredSN and vCredICMSSN from whatever credit the model holds, so a note read and rewritten can carry a stale credit that disagrees with the item's ICMS. The credit should always follow the item's own tax figures. For 101 that is pICMS and vICMS, and for 201 and 900 it is 0.00.

Today CreditoSN checks the model first. If pCredSN or vCredICMSSN is nonzero, it writes those two values. Otherwise it uses pICMS/vICMS when doICMS holds, and "0.00" when it does not. The readers fill that pair from the document, so a read note keeps its credit. But the pair also wins over the item's rate in 101, and over the zero rule in 201 and 900. A model whose credit was set, or read, on its own then writes a credit that contradicts the item. I will drop the model branch so the credit derives only from doICMS. I prefer this to writing the read credit back at two decimals, because the derived rule has no exceptions.

Other pieces move with this. The round-trip test's allowed differences must cover pCredSN and vCredICMSSN, now with no value check. The writer tests should set pCredSN and vCredICMSSN to 3 in 101 and still expect 2.50 and 12.50. In 201 they should expect 0.00 for both fields.